When an output is under test on the RV-500 device view, every way out tries to give the output back to the flow calculation. If that give-back fails, the navigation carries on anyway. Another page opens, or the view leaves its main screen, and the output is left stuck with its source taken away and no test page showing. A close without asking (Quit of the communication prompt, or a signal) should also give the output back without prompting, and should record in the daily log when that fails. While a give-back fails, the test page should stay open and the navigation should stop there.

Today ExitTest drops the page's waiting requests. If Testing() is true, it queues the Exit row under the MAIN source, which runs at once and prompts on a failure. Any exception is traced. The navigation's LeaveOpenPage calls ExitPage on the open page first and then on every other page, but it returns nothing. So LaunchDialog and the view's ways out go on whether or not the output actually came back. Answering Abort or Quit, or closing the prompt, leaves the test open behind a page that has moved on. A close without asking has no suitable path at all, because MAIN prompts, and a close that is already decided should not raise a dialog.

I'll split the work into a helper, giveBack(source), which returns true when the test is no longer open afterwards. ExitTest calls it with MAIN. A new ExitTestWithoutAsking calls it with a second request source, MAINFORM. I'll register that source in FRequests as the same Exit row, marked not to prompt, so the link's own time-out and retries are its only attempt. If that still fails, it traces and writes "output under test not given back" to the daily log, and the close carries on. Exposing HoldsOutput() through the page hooks, returning Testing(), lets the navigation ask afterwards whether any page still holds an output. That is better than threading a return value through ExitPage, because a page that was replaced earlier may be the one still holding. LeaveOpenPage becomes bool. ExitEveryPage takes the hook to call, and it reads the current page before calling, since the open page's way out may move it. LaunchDialog and the ways out then have to stop when LeaveOpenPage returns false. Quit and signal handling need to call the without-asking variant.

The tests should start an output test with its source at 1. They should make the device deaf from the write of the source, try to open another page, and check that the test page stays open, its test still running, and the other page's map is never read. They should then check that Quit or a signal gives the output back with no prompt, and that a failure is written to the daily log.